The recovery test fixtures for the ACT, organizer, address-book and translator roads each prepare an online home with the same long setup. Each one points NIMBO_HOME at the template and clears NIMBO_FAULT. Each turns off the sanitizer's dynamic-TLS interception for the children and saves ASAN_OPTIONS so it can be put back. Each adds the user account, sets generous connect and receive time-outs, and runs its registration tools. The copies have already started to drift, and the comments explaining the ASan workaround differ from file to file. I want a single shared way to prepare the home and to scope the children's environment. Each road should name only the tools it registers, and its environment changes should be undone reliably at the end of each test.

Right now ActRecovery::SetUp does a fixed sequence of steps. It sets NIMBO_HOME to the template home and unsets NIMBO_FAULT. It saves ASAN_OPTIONS into asanOptions_ and appends intercept_tls_get_addr=0. It opens an outside::nimbo::Fixture to add kUser. It writes ConnectTimeoutMs and ReceiveTimeoutMs as 30000 under the settings key. Then it runs three tool commands, asserting that each exits with status 0. TearDown resets NIMBO_HOME and NIMBO_FAULT and restores or unsets ASAN_OPTIONS. The three other recovery fixtures carry the same block almost word for word. Only the command list differs between them, plus a comment on why the TLS interception must be off and, in the address-book road, one on the time-outs.

I plan to split this into two shared pieces in ::testing::recovery. The first is a scoped ChildEnvironment, built from the template path, that applies the environment changes and undoes them when it is destroyed. The second is prepareOnlineHome(user, commands), which adds the account, writes the time-outs and runs the tools. Each fixture keeps the environment in a std::optional member, calls emplace in SetUp, and calls reset in TearDown. I prefer this to a plain helper function paired with a restore function. The optional ties the restore to the object's lifetime, so the restore cannot be forgotten when a later road copies the fixture. The command list stays a parameter because it is the only thing that actually varies.

The helper reports failures through ASSERT_*, so the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, SetUp would carry on after a failed registration. The ordering also matters. The environment must be in place before prepareOnlineHome runs, because the tools it launches have to see NIMBO_HOME and the ASan options. The existing code further down SetUp sets NIMBO_HOME back to template_ on its own account, and I leave that as it is. If SetUp fails after the emplace, TearDown still runs and resets the object. If the emplace itself never happens, reset on an empty optional does nothing.

I still need to check that the ChildEnvironment destructor does everything the old TearDown did. That means putting NIMBO_HOME back to the template, clearing NIMBO_FAULT, and restoring ASAN_OPTIONS, or unsetting it if it was unset before. It should also handle an empty ASAN_OPTIONS without producing a leading colon. A test should pin down that ASAN_OPTIONS is exactly what it was before the fixture ran, covering unset, empty and non-empty values, and that every road's tools still register with status 0.